Two draft-room problems. An owner joining mid-draft has to ask for past picks one at a time, ending with a request for a pick that does not exist; the server should send the whole catch-up unasked. Separately, kicking an owner happens instantly and should ask for confirmation first.

Right now the round-one end-to-end test expects the late joiner d to send "V|4|0|5", the request for a fifth pick that "there is none" of. That reflects the current catch-up: the joining client walks the selections by asking for the next one until the server has nothing left. It is chatty, and it depends on a wasted final round trip. I want the server to push every existing pick when the owner joins. The test should then check that d never sent "V|4|0|2", which is probably the request for the second pick. It should also keep checking that d's draft list ends up matching SelectionLines(engine) and that the other owners see team 4 signed on. The client request loop, and probably how the server handles that request, need a look so that nothing still asks for picks.

The kick button currently acts on one click, so a stray click drops an owner. I'll make it ask "Are you sure you want to kick ...?" through the server's prompter first. In KickAndReturn, serverPrompter has to answer Yes before the click, or the test would hang waiting for c.ended. A No answer should leave the owner connected, and that is worth its own test.